The contact editor shows only names, date of birth, photo and e-mail addresses on "General", and the address and other numbers on "Location". Contacts brought in from phone or other address books carry more than that: a title prefix, nickname, company, department, job title, notes, web pages, further numbers, e-mail types and a work address. None of it can be seen or edited. Users need a third tab, "More", where they can see and edit these details. What the tab does not show, such as the UID and kept lines, must come through an edit unchanged.

Today ContactFrame builds two tabs, "General" and "Location". showContact fills their fields from a Contact, and shownContact reads them back into one. The Contact already carries a `more` member of type ContactMore, which holds prefix, nickname, company, department, job title, notes, web pages, phones, email types, work address, uid, cellType, verbatim lines and groups. The frame never touches it. What happens to `more` on a save is unclear to me. shownContact builds a Contact from the widgets, so `more` probably comes back empty and may be lost on store. I still need to check how storeShownItem merges it. Either way, the user cannot see any of it.

I plan to put the new tab in its own widget, ContactMoreTab, rather than adding more fields to ContactFrame, which is already long. The tab's API is small. showMore(more, addresses) loads it. more() returns a ContactMore that also carries the hidden parts it was given: uid, cellType, verbatim and groups. An `edited` signal feeds ContactFrame::edited. The frame adds the tab third, after "Location", and showContact and shownContact call into it. Because the tab keeps the hidden fields itself, the round trip stays whole without the frame knowing about them.

The difficult piece is the e-mail types. They line up by position with the addresses, and the addresses live on "General": edtEmail first, then lstEmail's rows. I need an emailAddresses() helper that returns them in that order. The types table shows each address beside its type, so it has to be refreshed whenever the "More" tab becomes current. Deleting addresses also has to drop the matching types. Otherwise "home" would slide onto the wrong address. So deleteEmails collects the selected rows before deleting anything and passes them to removeListEntries. Those are lstEmail row indices. The tab has to map them past the edtEmail entry, which I must keep in mind inside ContactMoreTab. Adding an address presumably leaves its type empty at the end.

For phones, a table with add and delete buttons is enough. A new row opens its number cell for typing, and a new number gets the type "work". Stored phones are "types:number" strings, and types of the record's own numbers (cellType) stay hidden.

Edge cases. Switching to another contact has to reset the tab completely, so Bare shows an empty ContactMore. Undo must work per field, as on the other tabs, so I use plain QLineEdit and QPlainTextEdit widgets with their own undo. Loading must not mark the frame changed. A committed table edit arrives after the Return key event, so the test has to wait for it.

Two tests. The first stores a rich Ann, checks that tab 2 is titled "More", that shownContact equals what was stored, and that the frame is unchanged. It then edits company with an undo step and appends to the notes, selects away, and compares the stored `more`, hidden fields included, with what it expects. It finishes by checking that Bare shows nothing of Ann's. The second deletes the "home" address and checks that the types table keeps work/club against the right addresses. It then deletes the first phone, adds "0113 2", and checks the stored phones and emailTypes.